The benchmark's setup that spreads every enemy slot over the field is private to this one file. Other benchmarks or tests that want the same worst-case field would have to copy it, and copies drift apart. It should be shared, so that every caller builds exactly the same full field.

Today FillTheField lives in this file's anonymous namespace, so nothing else can call it. It walks kKindBoxes and visits each box's slots. For each slot it sets x to 180 + (n * 37) % 440 and y to (n * 53) % 600, clears noCollision, and counts n across all kinds. Then it puts gBoss5 at 200, 50. Nothing about it is specific to shot collision, so I'm moving it to a shared header, full_field.h, and including that here instead of keeping a private copy. I considered a copy-paste per user, but one definition keeps the layout identical everywhere.

The formula, the running counter and the boss position must move over unchanged, or benchmark numbers stop being comparable. ArmEveryShot stays here because it is specific to shots. The new header probably needs its own declaration and definition, with includes for the kind boxes and bosses. I still need to check which of this file's includes it no longer needs. To test, the benchmark must still build and call FillTheField with the same result, and a second caller should probably see the same slot positions.